When the service opens a database it refuses (another program's file, a newer layout, or a known_ips table with other columns), it has already switched the file to WAL mode. Refused files should stay exactly as they were, byte for byte.

Today Store::openStore hands the file straight to the pool's writer turn, and migrateForService does the refusing inside a transaction. By then the writer connection has opened the file, and the WAL switch has probably already happened as part of that opening. So a file we end up rejecting has been changed anyway. I will pull the refusal checks (foreign application id, newer version, known_ips column difference) out of migrateInTransaction into one read-only helper. The service then runs that helper first, on a read-only sqlite::Conn opened on impl->pool.fileName(), and returns its error before the writer turn starts.

I keep the check in migrateForService as well rather than moving it, since a new or unreadable file can't be opened read-only. In that case I skip the early check and leave the error to the writer's opening. A ferro_settings table that readFacts can't prepare against must not fail the read-only pass either. Tests should refuse a foreign file and a newer file, and assert the bytes on disk are unchanged.